When memory runs out while converting a kifu to SGF, the failure should be reported and the conversion should return false. It should not escape as an uncaught exception. Logging itself must not throw either. Even when formatting the message fails for lack of memory, the text should still reach standard error.

Right now kifulogerror and kifulogmessage format the message with formatbytes, convert it with towxstring, and pass the result to wxLogError or wxLogMessage. Both formatting steps allocate, so a std::bad_alloc thrown there escapes the logger. kifu2sgf is about to catch bad_alloc and report "out of memory converting …" through kifulogerror. That makes the logger the one place that must keep working when memory is short. If it throws there, the report is lost and the exception escapes after all.

I will move the shared work into one helper that takes a va_list and an error flag. The formatting and wx call go inside a try. On bad_alloc the helper falls back to vfprintf on stderr plus a newline, which probably needs no heap. The fallback has to use a va_copy made before formatting, because formatbytes consumes the original list. va_end goes on the copy in the helper, and the callers still end their own list. A test should exhaust memory during a conversion and check that it fails cleanly, with the old file left as it was and no new file created.